The MPRIS bridge that feeds the desktop media controls learns about the program list on its own. It watches the list for changes, keeps its own copy of the programs as last offered, and reads the current program from the cache singleton. The rest of the application is meant to answer from one shared program store. The bridge should take that store and answer from it when it lists playlists, plays a chosen one, steps to the next or previous program, and names the active one. A rename should still reach the desktop as one updated list, not two.

Right now MprisBridge owns a ProgramListWatcher and republishes playlists when it reports a change. publishPlaylists refills m_programs from programindex::programs(). publishMetadata resolves the track id and the active playlist against that copy. step reads the current entry from CacheManager::shareIntance()->getLiveData(). playProgram scans programindex::programs() for a matching key. So there are three sources (the watcher, the cached copy and the global cache), and they can drift from the shared ProgramStore that the app delegate now builds and hands to the list and to StationSearch.

My plan is for the constructor to take a ProgramStore and keep it as m_store. The watcher and m_programs go away. step uses m_store->currentProgram() and m_store->programs(). playProgram asks m_store->program(key) and treats an empty key as "gone", which keeps the existing log line about the chosen program no longer being in the list. publishPlaylists and both keyOf calls in publishMetadata read m_store->programs() directly. The fallback in publishMetadata for a live program that is not in the list stays as it is: it derives the key from the address through programindex::programs(QVariantList{live}).

The one thing I lose is whatever coalescing the watcher gave me. As the comment puts it, a rename is a removal followed by an addition, and if I republish on every listChanged, desktop clients briefly see a list without the program. So a bool m_playlistsDue is set on the first signal, a zero-delay QTimer::singleShot with the bridge as context is scheduled, and when it fires the flag is cleared and playlists are published once. Later signals in the same turn of the event loop just find the flag set. Using `this` as the timer context means nothing fires after the bridge is destroyed. I could have kept the watcher and pointed it at the store, but the store already emits the signal, and a small deferral is simpler than a second watcher class.

Callers have to change with the bridge. AppDelegate passes m_store, which it creates before the session. The MPRIS tests build a ProgramStore, and in ListedPlayer the store member sits before home and bridge, so it outlives the bridge. The header swaps the watcher and list members for the flag and forward-declares ProgramStore.

Tests should pin down several things. A rename shows up on the bus as a single playlist update with the new name and no empty gap in between. Next and Previous step from the store's current program. Choosing a playlist whose key has vanished plays nothing. The active playlist follows the live program through the store. The existing playAndPauseNeverToggle test should still pass with the store passed in.